The height-map test that checks every image format yields the same samples only feeds a square 1024 by 1024 image. A reader that mixes up width and height, or steps through rows with the wrong stride, would still pass. The test should use a non-square source whose sides differ from each other and from the 960 sample grid.

The test builds a grey hill with GreyHill(1024, 1024), encodes it as BMP, PNG, TGA, DDS and colour PNG, and expects each read to give 960 × 960 bytes, with the sample at row 500, column 700 equal to Hill(500, 700). So the reader probably keeps a 960 by 960 window of a larger source. Because the source is square, a swapped width and height is invisible. A reader that uses the output width as the source row pitch, or the source width as the output pitch, also has little room to go wrong in a way the test notices.

I'll change the source to 980 wide and 970 tall. The two sides differ from each other and from 960, and both still leave room for the full 960 window. 980 is a multiple of 4, so padding of 8-bit BMP rows doesn't blur the result. The hand-built TGA and DDS headers must carry the same 980 by 970 size, since they wrap grey.pixels directly. The size assertion and the probe at (500, 700) stay as they are. The probe sits away from the diagonal, so a transposed read or a wrong row stride now lands on a different hill value.